The handicap recomputation routines (the per-player resync, the full resync, the range recompute and the single US/Canadian 18- and 9-hole procedures) pass their state through process-wide globals. These include the current player id, the last computed index and trend index, and the new round's key, and they read the database through a global accessor. So callers and tests must set nCurPlayerID before a call, then read sngHcpIndex or sngTHcpIndex afterwards. That hidden coupling is fragile and makes the code hard to test or reuse. The routines should take the database and player explicitly and hand back their results.

Today the handicap procedures carry their state through globals. LoadHandicapRounds and Write take the player from nCurPlayerID and reach the database through Db(). Run18 and RunNine store their result in sngHcpIndex and sngTHcpIndex as a side effect. The tests mirror this. The range recompute test clears nCurPlayerID, calls RecomputeGames, checks that nCurPlayerID ends as 1, and reads sngHcpIndex to find the last run. The game-by-game comparison test sets nCurPlayerID = 2 before calling HandUtilUS18 and the others without a player id.

This matters because every caller has to know which globals to prime and which to read. A screen that opens another screen can have those globals overwritten behind its back. The main-screen test even writes sngHcpIndex inside a ShowScoreCard stub to simulate "the last index computed elsewhere". The state belongs in parameters and return values.

My plan is to pass Database& and the player id down through LoadHandicapRounds, Write, Run18 and RunNine, and have Run18 and RunNine return their HcpOutcome. The public entry points follow suit. HandUtilUS18, NewHandUtilUS9, HandUtilCA18 and HandUtilCA9 take the database and player first, and ResynchIndivScores and ResynchAllScores take the database. For RecomputeGames I'm returning std::optional<HcpOutcome>: the outcome of the last variant it ran, or nothing when the range holds no games. That replaces both the "did nCurPlayerID change" signal and the sngHcpIndex read with one honest value.

I could keep a thin wrapper that still writes the globals for old callers. I'd rather not. Anything still reading sngHcpIndex after a recompute would see stale data without notice. Removing the writes means such code fails to compile, which is what I want. StoreRound already returns the key, so the checks against nRndGameID in the save tests can go too. Those tests also move from dateText to a parsed date via ParseLocalDate. The save path and the screens probably need a look so that nothing still reads the removed globals.

Edge cases. An empty range must give an empty optional and must not call the progress callback. In the range test, asking for games 7 to 9 of a six-game player has to leave the steps vector at two entries and return false. The "last" outcome has to be game 4's Canadian back nine, because that variant runs last. So its index must equal the stored HCP_INDEX_CA_B9 and its tIndex must be -100. The tests that asserted nCurPlayerID after a full resync (3 in the unplayed-nine test, 2 in the four-player progress-window test) lose those checks. Their remaining assertions on stored values and window state still stand.

In this test file, Resync and the ResynchIndivScores calls pass *gDB. The range test binds the returned optional, ASSERT_TRUEs it and compares index and tIndex, and it wraps the empty-range call in EXPECT_FALSE. The game-by-game agreement test drops the global and passes *gDB and player 2 explicitly to each single procedure. That test then still pins the key property: running the single procedures per game gives the same stored indexes as the full resync. Once the procedures no longer read nCurPlayerID, this also shows the player argument really reaches the queries.